ARJ archives made by archivers on UNIX or NeXT show wrong modification dates and times for their members. Those hosts store a POSIX timestamp (seconds since 1970, UTC) where DOS hosts store a DOS time and date. Members from those hosts should show their real dates.

The member reader fills a.time and a.date with two 16-bit reads at offsets 12 and 14 of the header, no matter which host made the archive. When the host is UNIX or NeXT, those four bytes are one 32-bit POSIX timestamp. Splitting it into two DOS words produces nonsense dates. The header comment also describes the field as DOS time and date only, so I will update it to mention the POSIX case.

I can detect these hosts with host_stores_unix_mode(host), which the mode handling probably already uses. Reusing it keeps the list of UNIX-like hosts in one place instead of repeating host numbers here. For those hosts I read le32 at offset 12 and convert it with unix_time_to_dos into a.time and a.date. Every other host keeps the current 16-bit reads. Before relying on unix_time_to_dos I still need to check how it handles UTC versus local time and timestamps outside the range DOS can represent. A test should build a UNIX-host header with a known timestamp and check the resulting DOS fields, and check that a DOS-host header decodes the same as it does now.